Two test files each carry their own copy of the same code that asks xdotool for a window's X id by title. The copies can drift apart, and any fix has to be made twice. Both tests should get the id from one shared place.

The race test in ProgramFixture polls up to 50 times for a window titled '^Loamrun$'. Each time it runs "timeout 10 xdotool search --name ..." through popen, reads the first line into a 64-byte buffer, and strips trailing newlines and spaces. The controls-window test does exactly the same through a file-static first_window_id helper. So there are two copies of the same popen, fgets and trim logic. I'll move that logic into test_util.h as an inline function, xdotool_window_id(title), which returns "" when nothing matches. Then I'll delete the static helper and the inline block, and call the shared function from both places.

The behaviour has to stay identical. That means keeping the 10-second timeout, the quoting of the title in single quotes, stderr sent to /dev/null, the empty string when popen or fgets fails, and the trailing trim. The race test keeps its retry loop with the 100 ms sleep, and the controls test keeps its ASSERT_NE on an empty id. No new test is needed, because both existing tests already exercise the helper.